The menu screen still uses the old shell headers and keeps its own private copy of the level-name list. The level names should come from the shared settings list, and the menu should depend only on core code, not on the loop that drives the screens.

Right now the menu pulls its music helpers and state constants from shell/music.h and shell/state_loop.h. It also declares its own kLevelNames in an anonymous namespace ("bosque", "ciudad", "metro"), which kLevelCount and the play panel's answers 1-3 rely on. The shell headers are being split up. The state loop moves to app/, and its new source includes menu/menu.h, game/juego.h and tutorial/tutorial.h. If the menu kept including the loop header, a screen would depend on the code that runs the screens. So the menu should take the state values from core/top_level_state.h and music from core/music.h, and leave app/ to its callers and tests.

The level list now lives once, as an inline constexpr in core/configuracion.h, and no longer in game/juego.h. The menu's local copy duplicates it. If that header is reachable from here, which seems likely through the settings the submenus use, a bare kLevelNames would be ambiguous between the global and the unnamed-namespace name. So I drop the local array and use the shared one. kLevelCount stays at 3 and must still match that list. The tests should check that the play answers 1-3 still pick the same levels in that order, and that 4 still starts the tutorial.